The modal-state box in the run/MDI window refreshes its text on a timer that keeps firing even while the window is hidden. That wakes the console ten times a second for no visible purpose. The refresh should happen only while the window is actually shown.

Today ModalState builds a refresh timer and starts it right away. The timer's callback already returns early when the owner is gone, when the label is gone, or when the window is not visible. So a hidden window shows nothing stale, but the timer keeps ticking anyway, and every tick is a wakeup that does no useful work. The visibility check in the callback guards the output, not the cost. The fix is to drive the timer from the window's own show and hide events.

I will attach a views::EventHook to the window from ViewBinding.h. It starts the timer on QEvent::Show and stops it on QEvent::Hide, and it returns false so the events pass through unchanged. If the window is already visible when the box is built, no Show event will arrive for it, so I also start the timer immediately in that case.

I will keep the existing visibility guard in the callback as a backstop. I still need to check that EventHook is parented to the window, so that it dies with the window.

A test should show the window, hide it, and show it again. It should check that the timer stops while the window is hidden, that it resumes on the second show, and that it runs at once when the box is built for an already visible window.